The epoch samples should be read through the input file that was opened and checked during loading, not by reopening the file by name later. Today a file that goes missing or is swapped between the load and the walk gives late, vague errors or silently different data. The walk should read exactly what the load validated, and a file cut short after the load should still fail clearly.

Right now attachEpochFile records only a path, a dataset name and a codes count. The matrix opens /features lazily on the first readEpochs. So a missing input, or one without /features, only fails inside the walk with "the dataset /features cannot be opened". A file renamed and rewritten in between would be read without complaint. I want attach to take the already-open file and dataset, plus its described storage, from the load. Then the walk reads through that handle. An absent file or missing dataset becomes a load-time failure, and reopening by name disappears. I prefer this to keeping the lazy open with extra checks, because any check-then-reopen still leaves a window where the file can change.

The tests need a helper, attachFeatures in the test utilities. It opens the input, opens /features, describes its storage and attaches, returning false on any failure. This session-walk test can no longer use a nonexistent file to produce unreadable epochs. Instead I write a real small input, attach it, then truncate it to 4096 bytes. The expected message becomes "reading the dataset /features failed". The file is still removed per session, and input.hdf5 now remains in the directory tree. Elsewhere, tests should pin down that renaming and replacing the file leaves the read values unchanged, and that an absent file or dataset fails at attach with epochCount still 0.